Two writers of the same event or calendar file can today miss each other. The writer lock lives in a separate lock file under $XDG_RUNTIME_DIR, or in the temp directory with the user id in its name. A writer with a different runtime or temp directory, or another user who may write the file, takes a different lock and can overwrite the first writer's change. Every writer should meet one lock, whatever its name for the file, its environment or its user. Nothing should be left on disk, and the lock should end when its holder is killed.

Today WriterLock takes an flock on its own lock file. WriterLockFile builds that lock file's path from the event file's real path and places it in $XDG_RUNTIME_DIR/memro or in TMPDIR. The lock therefore depends on the environment variables of each process and on the user id. A second writer started with another XDG_RUNTIME_DIR or TMPDIR, or run as another user with write access, looks in a different place and never waits. Callers also resolve the target separately with FollowLink and RewriteCopyName. ReplacementFile then has to check with Covers that the lock it was given belongs to the file it replaces, and throws ENOLCK when it does not.

I want the lock to belong to the file itself. It should be an open-file-description write lock taken on the file the name still names. It needs a descriptor opened for writing, so only a user who may write the file can hold it. Being per open file description, it keeps the rule that a second WriterLock in the same process waits like another program would. A classic per-process fcntl lock would not make it wait, and closing any descriptor would drop it. The existing kStale attempt fits here. A rename by a previous writer can leave the lock on an inode that no longer has the name, so after winning the lock I check that the name still reaches that file and try again if not. WriterLock then keeps a FileTarget, found once, and drops file(), Covers, the descriptor field and the destructor. ReplacementFile takes only the lock and the record size, so the mismatch check and its test go away.

A file that does not exist yet is the awkward case, because there is nothing to lock. It is created only if the name is still free. If another program created it first, FileAppearedError is thrown. RunLocked runs the work again from the start in that case, so the new attempt meets the new file's lock. It stops after the fourth try (attempt 0 through 3) and rethrows. Callers move to RunLocked and pass lock.target() to WriteRefusal. These are WriteCalendarFile and SaveStore, and probably others still need a look. Errors now name the path the caller gave.

The test should take the lock through a symlink, then unset XDG_RUNTIME_DIR and point TMPDIR elsewhere. A second lock through a "..", path to the same file must then fail at once with FileBusyError. The data directory must hold only events.mmo, and the temp and run directories must stay empty. The existing rename test should still show that the lock outlives a committed replacement.